Many test files each build their own "language" data rows for English, German and Italian, and each copy is written a little differently. Adding or dropping a language means editing every one of them, and any file that gets missed quietly tests fewer languages. The list should be defined once and shared by every language-driven test.

Right now each data function, such as thePageNamesEveryMenuAndCommand_data here and the various languages_data functions elsewhere, adds a QString column named "language" itself. Then it adds one row each for English, German and Italian. Some do this with a loop over C strings, some with three explicit newRow calls, and one wraps the names in QString::fromLatin1. Nothing ties these copies together, so the language set can drift from file to file. I'll put the column and rows in one helper, testenv::AddLanguageRows, declared in a small LanguageRows header. Every data function becomes a one-line call to it.

The test bodies still QFETCH a QString named "language", so the helper has to keep that exact column name and type. It also has to keep the row tags equal to the language names, since the bodies probably pass them to the language loader. Functions that forward to languages_data(), such as everyParameterDialogOpensThePageOfItsStepType_data, keep working unchanged. A test only needs to confirm that each suite still produces the same three rows with the same tags.